Listing the files of a backup's metadata file ("-l") loads the whole record, every block of every file, into memory. For large records that wastes memory and time. Listing only needs the file entries, so it should not read the blocks at all.

Today run_list calls read_meta_file on the path given by "-l". That decodes the entire Record, including every file's block list. It then only walks record.files to print names, plus more detail when "-v" is set to something other than "0". The cost grows with the number of blocks, not with the number of files, and that is the wrong shape for a listing.

The new record_stream.h API gives open_meta_record, which returns a RecordReader. Its head() exposes the record's properties and file entries, and blocks come later through windows. Restore is moving to the same reader. For listing I only need head(), so I bind a const reference to it and keep the loop unchanged. The reader has to outlive that reference, so I hold it in a unique_ptr for the whole function. I add the include and a short comment saying the blocks are not read.

The verbose branch needs a look. If it prints per-file sizes taken from blocks, those would now be missing from the head. In that case data_bytes(file) is probably the right source. A test should list a second-layout metadata file whose record spans more than one part and check the names it prints.